The Wireshark-side dissector (civ.lua) and the C++ decoder still read several things each in their own way. Both need to agree on the sizes each kind of value takes, how its bytes read, which warnings it gets, what 07's sub-commands mean on one- and two-receiver radios, the data mode names, and which commands say the radio's mode. Today civ.lua only gets the kind names from civ/, so the two can drift apart. I want civ/ to hold all of this once, and civ.lua to be written from it, so that a frame decodes the same in both places.

Right now the generator that writes civ.lua knows the kinds of value only by name, through a kindName switch over DataKind. Everything else about a kind lives in the decoder's code: how many bytes it takes, the words a size warning uses, whether it is a BCD number, labels or hex, and what zero means. civ.lua has to keep its own copy of all that. It is the same for 07: the meanings of its sub-commands, which ones only a two-receiver radio has, and how B0 reads on a radio that exchanges bands. Nothing ties the two copies together, so any edit on one side quietly leaves the other wrong.

I will describe each kind as a table row, a ValueKind. The row holds minSize and maxSize, the size warning's wording and what it names, and whether an oversize value is still read. It also holds a ValueForm saying how the bytes read once their size fits, and, for numbers and hex, a text with "{}" for the value. The text is either appended to the command's name or put in its place. The row can also carry a zeroText, the largest number the kind takes, a NumberField saying where a number goes among the decoded values, whether it is a scaled level, and its own labels, falling back to the command's choices when it has none.

A table with a field per concern is better than widening the switch, because the generator can then emit every row as Lua data, and the decoder can check sizes and read numbers generically. Kinds whose reading really is particular, such as Frequency, ModeFilter, Setting and Vfo, get ValueForm::Own. Trying to push them into the table would only hide their logic. The rows must sit in DataKind order so that valueKind can index them directly, and a static_assert beside the table will enforce that and its count.

For 07 I will add a VfoCommand table in the same spirit. Each row has a meaning written with "{first}" and "{second}" for the receiver names, plus an optional exchanging meaning, a twoReceivers flag, and the meanings of a 00 or 01 answer where the sub-command is a read. C2 and D2 need those answers. receiverName fills in main and sub or A and B from Bands. Both tables are reached through small begin/end wrappers so that range-for works and the arrays stay private to their source.

A few loose facts move into the header too. dataModeName and dataModeCount cover the names "off" and then D1 to D3, and generalFrequencyBytes is the frequency width inside a register at an address no model has. modeCommands lists the commands whose value begins with the radio's mode, which is what modeSaid reads, so civ.lua can follow the same list. Some edge cases need care. The unselected VFO's mode, 26 01, is not the radio's mode, while a mode read or set is. CwText reads its value even when it is oversize. Attenuator's zero means off. Vfo takes 2 bytes only in an answer to C2 or D2.

After that the generator has to emit the kinds, the 07 table and the mode commands, quoting nil where a field is empty, and the decoder should read from the same rows. The everyCommand traffic test should pin down two things. First, it sends every 07 row, both alone and with a 00 and a 01 answer, on radios 0x94, 0xA2, 0x86 and 0x33. Second, it checks that 26 01 does not change the mode the filter width is read against, while 04 and 06 do. The C++ and Lua outputs of that traffic should then match.